The Show menu only lets one playlist play on the primary monitor, on every monitor, or stretched across all of them. Users want three things. Each monitor should be able to play its own playlist. Clips should crossfade over 0.5, 1 or 2 seconds, or not fade at all. The clip should be able to change automatically every 1, 5, 10, 15, 30 or 60 minutes, or never. All these menu items also need translatable captions with distinct accelerators.

The caption table maps each Caption enum value, by position, to a section, a key and a built-in English text. Today it ends with WallpaperLayerMissing, and kCaptionCount is 40. The new Show menu items need entries in this same table so language files can override them. The enum order decides where each entry goes. ItShowEachOwnList sits right after ItShowAcross, before WallpaperLayerMissing, because it belongs to the "Show on" group. The Transition and "Change clip every" groups go at the end, in the order of their choice arrays. That brings kCaptionCount to 54, and the std::array size makes too many entries a compile error.

The accelerators need care. "&Own playlist" must not clash with the other items in its menu, and the choices under each submenu must be distinct: N, 0, 1, 2 under Transition, and O, 1, 5, 0, i, 3, 6 under "Change clip every". Keys stay under the MainMenu section like their siblings. The tests should pin down the table's order and keys for Crossfade05 and ChangeClip15. They should check that ItChange60 is the last value and that the language test's caption list includes the new show-on item. The accelerator check should also cover ShowEachOwnList.